Many test files each declare their own near-identical stub window host (QuietHost, SilentHost, RecordingHost, MessageRecorder) that answers message boxes and ignores show, close and launch events. The copies drift slightly and must be repeated for every new test. One shared test host should serve them all.

In the consulting-fee window test, QuietHost implements WindowHost by returning Answer::ok from ask, doing nothing in shown and closed, and returning false from launch. It keeps no messages. Other tests hold their own copies. Some record box.text into a messages vector and some do not. Some return Answer::ok and others return box.defaultAnswer. Some have launch return true and others false. The duplication is the cause. A shared host that records messages covers every case, because tests that don't read the messages simply ignore them.

I am putting one MessageRecordingHost under framework/testing and switching every test fixture to it. I keep the member name host_ so the Desktop wiring stays the same. The risky part is the answer and launch policy. The copies disagree, so whatever the shared host returns from ask and launch changes behaviour for some tests. I still need to check whether any consulting-fee test depends on ask returning ok or on launch failing. Each migrated suite should then pass unchanged. Tests that read host_.messages or host.messages need the shared host to expose that same member.